The accounts menu's "Add account" entry is handled by a generic item-click slot that takes an item argument it never uses. The handler should say what it does, which is start adding a service, and behave exactly as now: close the menu, then request the new account.

Right now `NyService_menuList::CreatePage` builds the single "Add account" `NyStandardItemWidget` and connects its `itemClicked` to `onItemClicked(NyItemWidget&)`. That slot ignores its argument and only emits `closeMenu()` followed by `addService()`. The name suggests it routes among several items, but this menu has only one. The reference parameter is also the only reason the header forward-declares `NyItemWidget`.

I'll rename the slot after its purpose and drop the parameter. Qt's pointer-to-member `connect` accepts a slot with fewer arguments than the signal, so the existing connection to `NyItemWidget::itemClicked` still compiles. The header's declaration changes to match, and the `NyItemWidget` forward declaration can go. `NyItemWidget` is still named in the `connect` call in the .cpp, so the .cpp probably gets the full type through the `NyStandardItemWidget` include. Any outside caller of the old slot name would need updating, so that needs a search. A test should check that clicking "Add account" emits `closeMenu` and then `addService`, in that order.